On the update page, a screen reader user never hears how an update check came out. The status line ("Contrôle en cours..." and whatever replaces it) is a bare label that nothing moves the focus to, so when the check ends nothing is spoken. The download progress bar and the download follow-up field have no accessible names either, so a screen reader announces them as an unnamed progress bar and an unnamed text field. The outcome of a check should be read aloud when it arrives, and both download controls should be named in French.

Today buildUpdatePage creates label_update2 with its initial text and adds it straight to the page layout. setMiseAJourTexte then just changes the label's text. A QLabel takes no focus and raises no announcement when its text changes, so a screen reader user has to go looking for the result. clProgressBarDC1 and txt_suivi_download have object names but no accessible names.

The progress page has the same problem with its follow-up labels, and it is being handled with a focusable frame type, kelvora::ui::SpokenStatus, that carries a spoken message. The header is gaining a cadre_update member and an announceOutcome routine that puts the focus on the outcome. I'll use the same pattern here so both pages behave alike. I put label_update2 inside a SpokenStatus frame with a zero-margin vertical layout and add the frame to the page layout where the label used to sit. I could set an accessible name on the label itself, but a label still never takes the focus, so moving the focus to it would not get it read. The frame can take the focus, and the message it holds is what gets read.

The frame's message has to stay in step with the visible text. So setMiseAJourTexte updates both the label and cadre_update, and the initial "Contrôle en cours..." goes through setMiseAJourTexte instead of the label's constructor. That way the first message is set too. This depends on cadre_update being assigned before that call, which the build order guarantees.

The progress bar gets the name "Téléchargement de la mise à jour" and the follow-up field gets "Suivi du téléchargement". The accessible_roles.h include is new, and the QToolButton include moves into alphabetical order. A test should check that after setMiseAJourTexte the frame's message equals the label text, including the initial message, and that both download widgets report their accessible names.